Enciphering a file in file mode is slower than it should be with the table path. The two threads spend too much time waiting on each other, and the large blocks they pass around do not fit in the processor's cache. Small and empty files also pay costs they don't need: all of a block's memory is set up front, and an empty file still waits for the cipher table to be built. Large files should go faster, and tiny or empty ones should finish at once. The output must stay byte for byte the same as the letter-by-letter path.

Today the table path in `runBlocks` has both threads read in turn under `readMutex`. Inside that lock the reading thread reads a block, takes a number for it, counts its letters with `countLetters`, and advances `pipeline.position`, `lastWasLineEnd` and the progress. Only then does it release the lock, encipher the block with `encipherFromPosition`, and wait for its turn under `writeMutex` to write. So counting a whole block, a full pass over a mebibyte, happens while the other thread cannot even start its next read. That serialises a fair share of the per-byte work and undoes much of the point of having two threads.

The count does not need the read lock. It only needs the block's own bytes, which belong to the thread that read them. What has to be ordered is the running position: block n's start is the position after all letters of blocks before it. I can count outside any lock and then take the position in block order. For that I'll use a separate `positionMutex` and a `positionTurn` condition variable keyed on a `blocksPlaced` counter, the same way `writeTurn` and `nextToWrite` already order the writes. `lastWasLineEnd` moves under that lock too, so it is still set by blocks in order and ends up describing the last block. This cannot deadlock. A thread waits only for lower-numbered blocks, and those are held by the other thread, which already has its bytes and only has to count them before placing them. If the helper thread fails to start, one thread takes every number in order and never waits.

The block size is 1 << 20. With three blocks live, a mebibyte read, then counted, then enciphered, then written runs well past a second-level cache, so each pass fetches from memory again. I'll drop it to 1 << 17, which is still large beside two system calls and three hand-overs per block. The blocks are `std::vector<char>`, which zero-fills all of its memory. That touches and maps every page even when the file is a few bytes long. A `std::unique_ptr<char[]>` from `make_unique_for_overwrite` leaves the bytes alone until the read writes them. Its size is not carried with it, so every `readSome` call has to pass `blockSize` instead of `block.size()`, including the one in the letter-by-letter loop. `Helper` and the `firstBlock` swap change type with it.

An empty input currently still goes through `tableApplies` and `cipherTableFor`, and building a table takes real time for a file that moves the machine by nothing. When `firstBlock` is 0 I'll skip the table, leave the extra blocks unallocated and skip the reserve for `enciphered`. The run then falls to the plain path, whose loop does not run and writes nothing. The output for an empty file is unchanged.

`countLetters` and `encipherFromPosition` are probably moving into a text-loops header alongside the per-loop variants, so this file needs that include. I'll drop `<vector>` and add `<memory>`. The ordering of progress stays under the read lock, as before. I should check that nothing reads `lastWasLineEnd` or `position` before both threads are joined.

Tests should compare the enciphered output of files spanning many blocks against the letter-by-letter path. That covers the boundaries where the position carries across blocks, which now happens under the new lock. They should also cover a file shorter than one block, an empty file that needs no table, a file ending without a newline, and a run with the helper thread unavailable. The loop tests themselves already check each loop's count and returned position part by part.